When the Korvan logo image can't be loaded from resources, the splash screen code still tries to scale the empty picture. Scaling a null pixmap triggers Qt warnings at startup. If the logo is unavailable, the splash should simply skip it without producing warnings or doing needless work.

Right now `showSplash` builds a `QPixmap` from the `:/images/logo-korvan-petit.png` resource and immediately calls `scaled(128, 128, Qt::KeepAspectRatio, Qt::SmoothTransformation)` on it. Only afterwards does it check `isNull()` before drawing. If the resource is missing or fails to decode, `scaled` is called on a null pixmap. Qt probably logs a warning about that and returns another null pixmap. The later check does stop the draw, but the warning has already been printed. So the check is in the wrong place, not missing.

The fix is to load the raw picture first and test it for null. Only when it is valid should it be scaled and drawn, centred horizontally and 150 pixels above the bottom as today. That keeps the existing drawing behaviour and removes the spurious scale call. Nothing outside this block needs to change. The easy manual check is to run with the resource absent. There should be no scaling warning and the splash should still show its text.